When the game is launched with standard output closed, or with standard input, output and error all closed, it should still play normally. Today nothing ensures that, and a file the game opens can end up taking a closed stream's descriptor, so trace lines could land in it. Tracing should quietly go nowhere, and no game file should ever stand in for a standard stream.

A process started with descriptor 0, 1 or 2 closed hands the lowest free number to whatever it opens next. Once the player presses D to turn the trace on, each move writes a line to standard output. If a game file has been given descriptor 1, that line goes into the file and corrupts it. If nothing holds descriptor 1, the write fails, and how the game copes with that probably still needs a look. I could guard every trace write, but that does nothing for files that steal a descriptor. I prefer to fill any closed standard descriptor with the null device once at startup, through a platform-level call, kelvra::platform::OpenClosedStandardStreams. The shaderbrot viewer's main calls it first thing, and the game's own main probably needs the same call. The fill has to run before anything else opens a file. It also has to cover the case where all three descriptors are closed, so that each slot is taken by the null device and not by a later file.

The test launches the game twice: once with only standard output closed, and once with all three streams closed. Each run waits for the window, presses D, moves right, right and left, then presses Escape, and expects exit code 0. The test helper's support for closing descriptors at launch still needs checking.